The code has several separate helpers that find the folder of a path, and they disagree. For a bare name, one gives ".", one gives nothing, and one gives the name itself. For a file in the root, one gives an empty string. So "open folder" can open the file rather than its folder. One rule is wanted, the same for narrow and wide paths, so every caller behaves alike.

Today the folder logic is copied in many places. The image writer's Dirname, LockedFile's FolderOf and the narrow ParentFolder in platform::files all return "." for a bare name, "/" for a root entry, and otherwise the text before the last slash. The wide copies differ. The dialog's FolderOf returns the whole path when there is no slash, so a bare output name opens the file itself in the shell. It returns an empty string for "/x.png". OpenFileResult's FolderOf returns an empty string for a bare name. I will move a single template into namespace platform, behind a new header, with one overload for std::string and one for std::wstring, and delete every local copy. I prefer this to patching each copy because the drift between copies is the bug.

The rule is: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. So "/a/b/" gives "/a/b", "" gives ".", and "/" stays "/". CommonFolder used to treat an empty string as "no folder", so it needs care. Its loop must now stop at "." as well as "/". It must still return an empty string when the names share no folder, to keep its answer the same. The narrow declaration leaves PathText.h. The test should cover each case in both widths, including a non-ASCII path. It should also check that walking up from "/a/b/c" settles at "/".